Actors that a mission's teardown takes out of the game are not treated as gone. Scripts and the list of moved objects may still hold them for a while afterwards. Those actors should count as having left the game for good, just like actors removed as dead, so nothing re-registers them into lists, timers or the tick.

Right now the object class reports Gone() when destroying_ or leftGame_ is set. The comment on MarkLeftGame says only the removal of the dead sets it. The mission's teardown also takes actors out while scripts and the list of moved objects can still reference them. Unless those actors are marked as well, members that put an object into a list, an attachment, a timer or the tick would accept them, and the teardown's leftovers would be held by whatever took them. The simplest fix is to have the teardown call the existing MarkLeftGame rather than add a second flag, because Gone() already covers the meaning. The mark stays set for good.

In this header only the comments change, so that they name the teardown as a second setter. The teardown code elsewhere still needs the actual call. A test should check that after teardown a removed actor reports Gone() and is refused by those guarded members.